The temporary-name helper ties its random index range to a hard-coded 35 that has to match the length of the digit table by hand, and it indexes with an int. This looks like a lint-style cleanup pass over the project. The range should follow the table's own length so the two cannot drift apart, and the index should use a matching unsigned type.

TemporaryNameFor builds an eight-character suffix by picking from a C character array of digits and lowercase letters. The picking distribution is uniform_int_distribution<int> over 0 to 35. That bound only works because the string happens to hold 36 characters. If someone edits the alphabet, the bound silently goes stale. A larger table would be partly unused, and a shorter one would be read past its characters. Indexing with int also mixes signedness. Using sizeof(kDigits) - 2 would avoid the literal but depends on knowing about the terminator.

I'll make kDigits a constexpr std::string_view. Its size() is the real character count, with no terminator to subtract. The distribution then becomes size_t over 0 to kDigits.size() - 1, which keeps the same 36 choices and the same eight-character loop. This needs the string_view header. Nothing else in the function changes.

The names it produces should still be eight characters long and drawn only from the table. A test can check that every character of the suffix appears in the alphabet. Exact values are not worth pinning down, because the distribution's result type changes and the sequence a given seed produces may differ.